Opening a large table is slow because every row is read into memory and every index tag has its keys recomputed from those rows, even when the table was closed cleanly and nothing has touched it since. A scan in index order over an unfiltered table with no deleted rows also checks each row. Opening a table that was closed cleanly should be nearly free: rows should come from disk only when first reached, and the saved index should be used as is. Any table whose close was not clean must still be fully checked and its index rebuilt.

Today `TableState::load` resets the `RowStore` and grows it to `count` rows. It then `preadAll`s the whole data area one chunk at a time, and walks every row to count the ones marked `'*'`. After that, `loadIndex` runs `preparePlainKey` for each tag, sizes `tag.keys` to `count * keyLength` and recomputes every key from `rec(r)`. Opening therefore costs a full read of the file plus one key computation per row per tag, whatever state the file is in. The chunks are up to 1 MB, so even one scattered access would be a large read if I went lazy without changing that.

What I want is a proof that the file and its index agree. I'll keep a close mark. The destructor writes it right after a successful `flush()`, still only when `ownerPid == ::getpid()`, so a forked child never vouches for a file it doesn't own. Every path that changes the data file must clear the mark before its first byte reaches disk: `writePending`, `writeRecord`, `appendRecord`, `markDeleted`, `emptyAll`, and `addTag`. That way a process killed mid-write leaves no mark and the next open falls back to the full scan. `writeIndex` produces a fresh index file, so I set `markOnDisk` to false there; the mark probably lives alongside the index. I still need to check what `readCloseMark` compares against. If another program rewrites the .dbf, the mark must not be believed, so it probably has to record the row count or file size.

When `trusted` is set, `load` skips the deleted-row loop, which means `deletedCount` has to come back with the mark. `loadIndex` calls `trustIndex` on the tags it already read from the index bytes. If that accepts them, they move straight into `tags` and no key is recomputed. If it refuses, the existing computation runs as before.

For the rows, I'll make `RowStore` lazy rather than mapping the file. `reset` now takes the file's row count and a loader. It sizes `chunks_` to the number of chunks but leaves them null, and `chunkFor` reads a chunk on first touch. This keeps the store's guarantee that appended rows never move, and writes keep going through `pwriteAll` as they do now. I'll cut the chunk size to 64 KB so a random access reads little. The old `chunk(i)` accessor goes away, since callers can't assume a chunk exists. In `load`, the loader lambda captures `this` and throws through `throwDamaged`. A short read is now reported when a row is first reached rather than at open, so any caller of `rec` must tolerate that exception. A chunk past `fileRows_` is allocated without being read, which covers rows appended later.

There is a related gain in the cursor. When a tag view has no compiled filter and `deletedCount` is zero, `tag.order` is already the answer, so it can be used without calling `passes` on any row. That matters because `passes` would force every chunk to load and undo the laziness.

Tests should cover several cases. A table closed cleanly and reopened should report a small or zero `loadedBytes()` until rows are read. Its index order and deleted count should match a table opened after the mark is removed. A write followed by a kill without the destructor must lead to a full rebuild on the next open. A read error in a chunk should surface on first access. `addTag` on a trusted table must not leave a stale mark behind.